The benchmark's query-plan check does not work on PostgreSQL. The bench asks the database how it will read each statement, to report whether an index is used, but PostgreSQL refuses to explain a statement that still has bound parameters. The bench then reports the query as not indexed and gives back an empty plan with no reason. The plan report should work on PostgreSQL as well as on the other families. When no plan comes back, it should say why.

Today planOf builds "EXPLAIN " (or "EXPLAIN QUERY PLAN " for SQLite) in front of the statement and runs it through Sql::exec with the named bindings. It then joins the plan rows and checks them by family: no "seq scan" for PostgreSQL, "index" without "scan journal" for SQLite, and otherwise the index name "journal_account_waiter". On PostgreSQL the prepared EXPLAIN with placeholders fails, so *indexed ends up false and the function returns an empty string. That hides the actual error.

The values planOf is handed are the bench's own fixed ones: whole numbers and plain names. Given that, the simplest fix is to write them straight into the text. For each binding I replace ":name" with the value, single-quoted when its type is QString and bare otherwise, and then run the EXPLAIN with a plain q.exec. I don't escape quotes inside the strings because these values never contain any, and I'm saying so in the comment. If a name were a prefix of another (":id" and ":idx"), the replace would corrupt the longer one, so the names in use still need a check for that. Doing this for every family keeps the code in one path, and SQLite and the third family accept literals just as well.

The local that held the joined plan text is renamed planText so that text can hold the substituted SQL. When the plan comes back empty, I return q.lastError().text() so a failure shows up in the report. A test should check that on PostgreSQL an indexed lookup reports as indexed with a non-empty plan, and that a broken statement returns the error message.